When a chart series holds a value that is not a number, the chart still draws one continuous line through it. The line should break at each such gap, and a dashed vertical marker should show where the gap falls, so that silences in the data are visible rather than hidden. The history window should also stop recording gaps as values.

Today SyncSeries copies every point, NaN y values included, into one list and hands it to the single series_ with replace. Depending on how QLineSeries treats a NaN, that either joins across the gap or draws something odd, and the readout shows no break. I also push every fresh point into history_, so NaNs reach the window's line as well. I want one series per run of real values. series_ stays the live run after the last gap, and earlier_ holds the runs before it. I reuse those series and clear the extras instead of deleting them, so each change still costs one replace per line. Consecutive NaNs must not create empty pieces. A gap at the very start should leave no stray segment.

Each gap's x goes into gaps_. DrawGapMarks then spans a dashed darkGray line from left_->min() to left_->max() at each gap. SyncChart has to call it again after SetLeftAxis, so the marks follow range changes. NaNs still count toward the bottom range, and the history skips them. A test should pin down a series of value, NaN, NaN, value and check for two non-empty lines, two marks and no NaN in the history.